Three places in the harness that take a picture of the game's browser window (finding the canvas, finding the page at any scale, and finding the page's buttons) each repeat the same steps. They ask the window for its client size and then grab that whole area. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to capture the entire window as it is shown, including the page around the canvas. All three callers should use it and behave exactly as they do now.

Today `findCanvas`, `findPageAtAnyScale` and `pageButtons` each declare a width and height of zero. Each calls `xserver::clientSize(gameWindow, width, height)` and then `xserver::grab(gameWindow, 0, 0, width, height)`. What follows differs. `findCanvas` searches the shot for the canvas at full window size. `findPageAtAnyScale` tries quarter scales from 4 down to 1. `pageButtons` collects middles and returns an empty list if `shot.rgb` is empty. The capture itself is identical in all three, so it belongs in one place.

I'll add a small free function near `endProcess`, ahead of `findCanvas` so all three can see it. It takes no arguments and returns an `xserver::Image` of the whole client area of `gameWindow`. Passing the window in as a parameter would read more cleanly. But every caller uses the global `gameWindow`, and `findPageAtAnyScale` assigns it just before the grab, so reading the global keeps behaviour the same. A comment will say what it captures: in a browser, the page around the canvas, not the canvas alone. That separates it from any canvas-relative grabs elsewhere in the file, which probably use `canvasX` and `canvasY` and should stay as they are.

Edge cases stay exactly as before. If `clientSize` leaves width and height at zero, the grab gets zero dimensions as it does now. Callers still check `shot.rgb.empty()` themselves, and I won't move that check into the helper, because each caller reacts to an empty shot differently. Nothing outside this file needs to change. A test only needs to confirm that canvas discovery, scaled page detection and button finding give the same results as before against the same window.